If the device takes a whole command frame and then goes away before it answers, the port keeps waiting out the reply's silent waits instead of noticing the line has hung up. SendCmdStrResponce should instead end the read at once with an empty result and a logged error. A vanished device should fail fast here too, as it already does when the line hangs up before an operation.

LineThatHangsUpFailsEveryOperationAtOnce covers a line that is already hung up. It does not cover a hang-up that arrives while SendCmdStrResponce is waiting for the reply. That wait probably treats the hang-up as silence and runs through its silent waits before giving up. I want a test that pins the fast path before I touch the read loop. The emulator needs a way to drop the line on demand, so DeviceEmulator gets Unplug(). It must return only once the line has actually hung up, otherwise the test races the serve thread. A condition variable next to the mutex handles that handoff.

To hit the right moment, the yield hook watches debug.txt until it ends in "*(*)", meaning the full frame was sent and echoed, and then unplugs. After that, each turn moves the clock 100 ms through SetClockBiasForTesting, so a slow wait shows up as many turns. Waiting out the silent waits would take 30. The test expects at most 2 turns and an empty string, and the device must have recorded exactly the frame "810000". The trace must show the echoed frame, then "ERROR: 5", then the log closing. The hook and bias are reset afterwards so later tests are unaffected.